Saving the plan sheet as PDF from the second dive screen opens a file dialog buried inside the printing code, so the screen cannot control or substitute how the destination is chosen. The screen should pick the path itself and hand it to the save, with cancelling still writing nothing.

Today SecondDiveScreen::saveAsPdf passes completedSheet() to savePlanSheetAsPdf. That function records the sheet and calls saveAs, which runs QFileDialog::getSaveFileName itself, returns on an empty path, and otherwise writes the PDF, showing a warning box on failure. Because the dialog lives in the printing layer, the screen cannot decide how the path is asked for or replace that step in a test. I split saveAs: a new saveTo does the writing and the failure message, and saveAs keeps its dialog and delegates to saveTo. offerPdf probably still relies on saveAs, so I keep it rather than push the dialog onto every caller. savePlanSheetAsPdf then takes the path and calls saveTo, and the header comment changes to say the caller supplies the path.

On the screen I take completedSheet() first, as before, then ask through a shared screen-side helper in pdf_save_dialog.h. An empty path means cancel and skips the save. Other callers of savePlanSheetAsPdf, probably including the first dive screen, need the same update. A test should check that a cancelled dialog writes no file, that a given path gets the PDF, and that a write failure still shows the warning over the parent.